A player who runs out of credits while still holding money in the bank gets no cue that pressing Coins moves that money across to carry on playing. They often stop, thinking the game is over. The machine view should make Coins stand out gently and steadily in that state, with a soft golden glow around the button that leaves the button's picture and the machine's own lamps alone. Separately, hovering over the display or a slot should show a short help tooltip explaining it, and nothing should show over areas that have no help.

At present MachineView::repaint_changes only calls update when the display or the slots have changed, and then only for changed_region. paintEvent draws the background, the LED display and each slot, and nothing else. There is no extra cue for a player whose credits have reached zero while the bank still holds money, and the widget has no tooltip handling, because QWidget::event treats ToolTip events in the default way.

The glow has to follow the machine state without affecting the emulated lamps, so I keep it as view-only state in a coins_glow_ flag. In repaint_changes I work out whether to glow: credits at zero or below, and bank above a threshold. The bank counts to the half penny, so I use a 25p step constant of 0.245 in place of an exact 0.25, which would risk float comparison trouble. Repainting only when the flag changes means the glow never flickers. When it changes, I add the glow rect to the dirty region, merge it with any display or slot region, and call update once if the result is not empty. This differs from today, which always passes changed_region when display or slots change. The difference is small, but it keeps everything to a single update call.

I derive the glow rect from slot_rect_at_zoom(SlotId::Picture1), which I take to be the Coins button, grown by a reach of 8 scaled by zoom_ and rounded. A fixed pixel margin would look wrong at other zoom levels. The halo is painted after the slots, and only where it meets the dirty rect. The clip is the glow rect minus the button rect, so the button's own picture is never painted over. Inside that, four antialiased rounded rects step inward with rising alpha to give a soft falloff. Because the painting sits between save and restore, the clip and hints do not leak into anything drawn afterwards.

For tooltips I override event and handle QEvent::ToolTip myself, since the tooltip text depends on which area of the one widget is under the cursor. tooltip_at checks the display first. It then walks the slots from last to first, so a slot drawn on top wins where rects overlap, and it moves on past slots whose help text is empty. If nothing matches, I hide any tooltip that is showing so a stale one does not linger. The text comes from display_tooltip and slot_tooltip in the new slot_help header. That header and the declarations of coins_glow_, coins_glow_rect, tooltip_at and the event override in machine_view.hpp still need writing.

Edge cases: exactly 0.245 in the bank does not glow, because the test is strictly greater. Credits below zero still count as out of credits. A test should pin down the glow condition at those boundaries, and check that changing only the bank, with display and slots unchanged, still repaints the glow rect. For tooltips it should check that the position picks the right text and that empty areas give none.